When ctest runs the giant-document tests in parallel processes, the test that checks writeToFile refuses oversized texts writes to a fixed temporary file name. Concurrent runs can then collide on that file. Each test process should use its own temporary file so parallel runs stay independent.

Today WriterRefusesTextsPastIntMax builds its path from ::testing::TempDir() plus the fixed name "xmlparser_giant.xml". It expects writeToFile to return errorCannotWriteFile, then calls std::remove on that path. If ctest starts several processes that reach this code at once, they share one file name. One process can remove or truncate the file while another is using it, so results can go wrong or flake. The catalogue and exhaustion tests have the same pattern, and I'm fixing them the same way.

The fix is to put the process id into the name. This means including unistd.h and appending std::to_string(::getpid()) before ".xml". I considered mkstemp, but that would bring file descriptors into a test that only needs a path it can remove afterwards. A pid suffix is enough to keep concurrent processes apart. The test should still expect errorCannotWriteFile and should still remove its own file.